The command-line runner's INHX32 reader does its own record parsing and checksum checking, while other parts of the project parse the same formats in their own way. The runner's reader should use the shared hex reader, so that record syntax, length and checksum rules are defined in one place. Error reporting must stay the same: a message naming the line and the fault, with nothing thrown.

Today this INHX32 reader class has its own private ParseRecord(line, lineNumber, endOfFile) and Fail(lineNumber, what) helpers. They check each record's length and checksum and handle types 00, 01, 02 and 04, and they accept 03 and 05 but ignore them. The debug driver's code loader and the IDE's memory transfer are moving to shared readers under common/formats: IntelHexReader with HexRecord and HexSyntax, and AscReader. Keeping a third hand-written parser here means three sets of rules that can drift apart. So I drop ParseRecord and Fail. I keep AddData and base_, and this reader will use the shared reader with its strict syntax, because that mode checks every record's length and checksum.

The .cpp file still has to be written. It has to turn the shared reader's faults into the same line-numbered Error() text. It also has to keep segment (02) and linear (04) addresses working, and keep ignoring start-address records. The header comment should say that strict checking now comes from the shared reader. Tests should cover four things: a bad checksum, a short record, and an unknown record type each give an error naming the right line; an end-of-file record stops reading; a type 02 record and a type 04 record give the correct base addresses; and types 03 and 05 are ignored.